After another player loads a saved game, each other player's client names the chapter its copy was saved by, and the server seats it there when it can. Today the server never checks that the copy belongs to the game that was just loaded. A player holding a copy of some other saved game can be seated, or keep its own chapter, and then send orders for a world the server does not have. Such a player should leave the game and its chapter should go to the computer. The same should happen to a player whose client does not say which game its copy belongs to.

When a load is taken in OnSaveOrLoad, the players who are sent the load are noted in m_seatAfterLoad. Each of them then sends a player-name packet (13) that names its chapter. TakeSeatAfterLoad looks only at that chapter. If the player already holds it and the game has it, the player is seated. If the chapter is free and the game has it, SeatPlayer moves the player there. Otherwise SendAwayAfterLoad removes the player, and a bool inGame picks the log wording. Nothing ties the copy to the loaded file, so a copy of another game that happens to name a plausible chapter goes straight through.

My plan is for OnSaveOrLoad to keep the load's identifier in a new m_loadedGame. The client's name packet after a load will carry its save identifier; the client now builds it with CopyNamePacket from LoadState's new saveIdentifier parameter. OnPlayerName parses that longer form when it is present and passes an optional identifier to TakeSeatAfterLoad. If the optional is empty, or holds a different value, the player is sent away before any chapter check, whatever chapter it names. A packet that says nothing of its game is treated like one from another game, which is the conservative choice.

A second bool cannot describe three reasons for sending a player away, so I am replacing inGame with an enum, CopyUnplayable, and AnotherGame gets its own log line. Tests should load as chapter 0 with another player on chapter 8. That player then names its own chapter 8 with a wrong identifier, then the free chapter 13 with a wrong identifier, then sends a short packet with no identifier. Each time the player should be sent away and neither 8 nor 13 should have a holder. The test helper for the name packet needs to gain the identifier as well.